Closing the main window while an import runs can go wrong. Today the window only asks the import to stop and carries on closing, so the import may still post to pages that are already gone. Toolbar commands that start work also stay live during an import. Closing should wait for the import to finish and skip its remaining steps, and those commands should be greyed while it runs.

Right now MainWindow::closeEvent calls CancelImport when IsBusy is true, and CancelImport returns at once. MainWindow's destructor is defaulted, so its pages can be torn down while the import is still posting to them. The wait only happens in ImportViewWidget's destructor, which sets closing_ and calls WaitForImport, but that can come after the other pages are gone. I'll split that step into a public StopForClose and call it from both closeEvent and ~MainWindow, before the pages go. The widget's destructor keeps calling it and then clears any wait cursors it still holds. Calling it twice has to be harmless, and so does calling it when no import is running. Since closeEvent now calls importView_ without the nullptr check, I still need to confirm importView_ is always built.

For the toolbar, I'll have UpdateCommands emit a BusyChanged signal, and BuildToolBar will grey the actions that start work. Those are the enabled ones other than print and About. Because the import thread now touches settings and the log alongside the window, SettingsStore and AppLog take the shared state lock. Tests should check that closing mid-import waits and skips the later steps, and that the toolbar actions toggle with busy.